The Direct3D 9 layer has no YV12 off-screen plain surfaces. The Theora movie player therefore never gets a YUV surface and always takes the slower software path. YV12 surfaces should be created, locked, and read back like real Direct3D 9: width and height must be even, locking is whole-surface only, and copies out of them get correct colours. Operations that make no sense on video formats should be refused. Tests also need a way to make the device refuse video surface formats, so the player's fallback from YV12 to YUY2 to UYVY can be checked.

At present a CPU surface becomes 8-bit BGRA through `RowsInUnits`. It takes a pointer to the first pixel of the rectangle plus a pitch and decodes pixels with `DecodePixelsToBGRA`. That works for packed formats, where a pixel's bytes sit at a fixed offset within its row. It cannot work for YV12. There, a pixel's Y sample is in the first `height` rows, and its V and U samples are in half-size planes further down the buffer. A decoder needs the whole buffer, the pitch, the surface height and the row index. So the row decoder has to change to take the full memory and a row number, and `RowsInUnits` has to pass those through.

The same concern covers the left edge. For YUY2 and UYVY, two pixels share chroma. For YV12, chroma is subsampled horizontally. Decoding from an arbitrary `left` is awkward, so I decode each row from x = 0 up to `from.right`, as `CopyRect` already does. I then pick the rectangle out with `GL_UNPACK_ROW_LENGTH` set to `from.right` and a byte offset of `from.left * 4`. This costs a few wasted pixels per row but keeps every format's decoder simple.

While I am in here, I notice that `UpdateSurface` uploads raw format bytes with `TexSubImage2D` whatever the destination is. `Surface::Upload`, by contrast, converts into units first when the level is a narrow wide target. That is probably wrong for renderable texture levels. Rather than copying the narrow branch into `UpdateSurface`, I am pulling the upload into one shared routine that both callers use. It takes the destination surface, the CPU memory, pitch, height, a source rectangle and a destination point. That gives one place for the unpack-state handling and the reset to zero afterwards.

Creation rules come next. Packed YUV already needs an even width. Planar formats need that too, and also an even height, because chroma is halved both ways. Sub-rectangle locks of a planar surface cannot be described by one pointer and pitch, so `LockRect` refuses anything but the full rectangle. `ColorFill` packs one value per pixel with `PackColour`, which is meaningless for planar data. `UpdateSurface` copies format bytes into a texture, and no texture of these formats exists. Both already refuse `yuv`, and they should now refuse every video format. So a single predicate covering both kinds is worth having. For test scripts, `CreateOffscreenPlainSurface` returns `D3DERR_NOTAVAILABLE` when the script lists the format in its refused video surfaces. That lets the Theora fallback order be exercised. I still need to confirm that `FormatPitch`/`FormatRows` size a planar buffer to hold Y plus both chroma planes, and that `FindFormat` knows YV12.

The movie side changes alongside. `MakeTheoraYuvSurface` tries YV12, then YUY2, then UYVY on the hardware renderer. `CloseTheoraStream` releases the surface.

Tests should cover these points:
- YV12 creation fails for odd width or odd height and succeeds for even sizes.
- A partial lock is refused and a full lock succeeds.
- A YV12 frame of known studio-range values copied to a target yields the expected BGRA.
- `ColorFill` and `UpdateSurface` return `D3DERR_INVALIDCALL` for video formats.
- A scripted refusal gives `D3DERR_NOTAVAILABLE`, and the player then ends up with YUY2.
- `UpdateSurface` into a narrow wide target stores values in that target's units.
- An `Upload` with a nonzero left edge still lands the right pixels.